When the sound output goes away during playback (the sound server restarts, a card is unplugged), the disc keeps playing silently and nothing on the board tells the user why. They should see once that sound was lost, and see once when it returns.

Right now the ALSA sink probably falls back to a silent output when the card fails, and only its name() text reflects that. The player engine never asks about it, so DisplayTick shows the track time as if all were well. I want the engine to compare, on each display tick, the sink's lost state with the last value it saw. It should show a caption only when that state flips. That way, polling every tick does not repeat the message.

This header needs two new caption strings beside kNoDisc and the others: "SOUND LOST" and "SOUND BACK". The board pads them to its 12 cells, so I leave them unpadded, unlike the door captions. Beyond this file, the media layer has to expose a SoundLost query, and the engine keeps a soundLost_ flag. The test should play a disc and raise and then clear the device's lost flag, two ticks each. It then expects exactly "SOUND LOST  " and "SOUND BACK  ", once each.